Nothing checks that the fuzzers' seed file for saved-report format version 2 is a sound file that the reader accepts. If the seed is damaged or goes stale, every fuzz run on the version 2 reader starts from a refusal and never reaches the report command or the billing-file stamp, which is where format 2 differs from format 1. I want a regular test that reads this seed and confirms its command, its stamp and its pages come back as expected. The test file's long lines should also follow the project's current formatting.

The saved-report tests cover the writer, damaged and truncated files, and keep a format version 1 file readable. Nothing covers the seed the fuzzers start from for version 2. A fuzzer mutates its seed, so a seed that already fails the version check or the magic spends its runs on the first refusal. The command and stamp fields are what version 2 adds, and they would get little coverage. That failure is silent, so an ordinary test has to catch it.

I'll add a test next to the version 1 one that calls readSavedReport on the seed by its path under YVO_SOURCE_DIR in the fuzz corpus. It checks the whole ReportCommand in one comparison: "detailed", 2025-01-01 to 2025-03-31, product codes {1, 2, 4}. That is firmer than field by field and fails if any part is misread. For the stamp it checks the file path, that the main file's state says it exists, and that the side file's state says it does not. Those are the fields version 2 adds. A bare "reads without error" would miss a seed that parses into empty defaults. The fields I pick are my assumption about what the seed holds. I'll confirm them against the file before relying on them.

Pages matter too, or a seed could stop right after the header. I assert exactly 3 pages with an ASSERT, so the page lookup that follows can't run out of range. Then, inside withPagesOf on the same file, I check that page 2 (zero-based, so the last page) has some texts. Reading the last page's content shows the page index and the data it points to both decode. An index that lands on nothing would fail here.

Separately, the rest of the project is being rewrapped to a narrower column limit, with continuation arguments aligned. This file has two spots that don't match. One is the wal path and state lines in makeInfo's FileStamp initializer, which are indented wrong. The other is the long "cut in the billing file's stamp" case, which needs wrapping. Both are whitespace only and change no behaviour.